Formatting a double in fixed or scientific notation currently copies the value's entire exact decimal expansion into a working string before rounding, and then scans everything after the rounding digit to decide whether it was an exact half. For extreme values such as the largest finite doubles or subnormals, that expansion runs to hundreds of digits, so each call does far more copying and scanning than the few requested digits need. Formatting should only handle the digits up to the rounding position, with output and the exact-tie flag unchanged for every input.

Right now `Fixed` builds `x.integer + x.fraction` in full, and `Scientific` does the same before erasing leading zeros. `RoundHalfUp` then takes `digits.substr(keep)` as the dropped part. It sets `tie` when that part starts with '5' and has only zeros after it, and rounds up when its first digit is at least '5'. Rounding itself only ever looks at one digit past `keep`. The only reason the whole tail is kept is the tie test, and that tie test is why the long expansions get copied at all.

My plan is for each caller to copy only through the rounding digit, always `keep + 1` digits after padding with zeros, and to tell `RoundHalfUp` separately whether anything non-zero lies beyond. `RoundHalfUp` then reads `digits[keep]` for both the rounding decision and the tie. I could instead pass views or offsets into the expansion so `RoundHalfUp` can still scan the tail without copying. That avoids the copy but not the scan, and the scan is what costs time on subnormals. There is a cheaper fact to use: `Expand` probably trims trailing zeros from `fraction`, so a fraction that runs past the copied digits must hold a non-zero digit somewhere beyond them. That reduces the fraction test to a length comparison. Before relying on this I need to check that `Expand` really never leaves a trailing '0' in `fraction`, and I will state the assumption in a comment.

In `Fixed`, `wanted` is `decimals + 1` fraction digits. The rest is zero exactly when `fraction.size() <= wanted`. Padding covers the case where the fraction is shorter. `Scientific` is more involved. When `integer` is not "0", I take up to `keep + 1` digits from it. If the integer is longer than that, its trailing part can contain zeros, since some large doubles end in many zeros. So I have to scan the integer after `keep + 1` for a non-zero digit, and the rest only counts as zero if `fraction` is also empty. If the integer is shorter, I top up from the fraction with the same length test as in `Fixed`. When `integer` is "0", I skip the fraction's leading zeros and take `keep + 1` digits from the first significant one. If the fraction is entirely empty, `find_first_not_of` returns npos, which I clamp to the size. That leaves the digits empty, padding turns them into zeros, and the last digit is '0', so there is no tie.

The integer scan in the scientific path is still linear. It is bounded by about 309 digits and only touches characters without allocating, so I accept it. The exponent still comes from `Exponent(x)`, and the carry handling still pops a digit and bumps `shown`. Neither changes. If `RoundHalfUp` has other callers, they need the new argument, and I will look for them.

Tests should show identical text and `tie` values before and after for extreme inputs: the smallest subnormal, the largest finite double, and values near powers of ten. Exact halves need coverage in both notations, for example 0.125 at two decimals. So do near-halves where a non-zero digit sits far beyond the copied window, which must not count as ties. Large integers whose digits past the window are all zeros must be checked in scientific, because that is the case the integer scan exists for. Zero itself needs a test, and so do carries that lengthen the result, such as 9.99 rounding up.